Sound resources never actually load: asking for one only reports that no loader exists, so sounds cannot be used. Sounds should load into memory like a real resource, and there should be a way to request a dump of sound memory use for debugging.

This file holds fallback DoLoad definitions for the resource types that have no real loader yet. ResourceTexture, ResourceShader, ResourceAnimation, ResourceFont and ResourceSound each just call ReportNoLoader on themselves, which is why every sound load fails. I am adding a real ResourceSound::DoLoad in its own source file, backed by a sound memory pool. The fallback here then has to go, along with its ResourceSound.h include. Otherwise the linker sees two definitions of the same member. Wrapping the fallback in a build switch would also work, but it adds a configuration that nobody needs. The other four fallbacks stay exactly as they are.

On the manager side, I'm adding a dump request, PostDumpSoundMemory. It is queued as RESOURCE_COMMAND_DUMP_SOUND_MEMORY with a zero payload, and HandleCommand calls gSoundMemoryPool.Dump(), so the dump runs in order with the other resource commands. A test should check three things: loading a sound no longer triggers the no-loader report, the build links with exactly one definition, and posting the dump command reaches the pool without disturbing the commands queued around it.